The Wine-driven test of the Windows demo writes PNG screenshots into an output directory every time it runs. It saves the question, the notice, the full-screen view and each scene it waits for. Nobody reads these files. They pile up on every run and tie the suite to a writable output location it otherwise has no use for. The test should still capture the screen and judge what it sees, but it should keep nothing on disk. The file's opening comment should stop claiming that screenshots are kept. Separately, the wineboot step's one-line `if` body should get braces.

Right now the WineDemo fixture has a Save helper that takes an Image and a name and calls WritePng on output + "/" + name + ".png". RunsAsTheUserDrivesIt calls it at several points. It saves a full-screen capture after the question appears. In the notice branch it saves another full-screen capture after the 500 ms pause. In the FullScreen branch it saves a capture of the question window. For each scene it saves the captured shot once the scene has shown. None of these calls feed an assertion. They are pure side effects, so the screenshots "kept" by the header comment are an artifact that nothing reads.

The fix is to drop the saving itself rather than gate it behind a setting. A switch would keep the helper, keep the output plumbing and add a knob nobody needs. I will delete Save and every call to it, and change the header comment so it says screenshots are read back, not kept. The capture calls that decide outcomes stay as they are: Count on CaptureWindow with Whitish, CursorHiddenAt, and the scene predicates. Where a capture existed only to be saved, as with CaptureScreen(server) for "question" and "notice" and CaptureWindow for "fullscreen", the whole statement goes. The sleeps before those spots stay, because the comment on the first says it lets the window be drawn, not only mapped, before the test keys into it.

The scene loop still needs a look. The `shot` variable is produced inside the WaitUntil lambda and later passed to Save. Once that last use is gone, it may be assigned but never read, which could cause an unused-variable warning, or it may still be used by the lambda's own check. I will check how it is declared and either leave it or narrow it. The `output` member and `tempDir` stay declared on the fixture. Whatever sets `output`, probably SetUp or a setting read from the environment, may now be dead too. I need to check whether anything else uses it, and whether a build rule or CI step expects the PNGs, before I remove more.

In WinePrefix the conditional wineboot runs inside ASSERT_EQ, a multi-line macro with a streamed message. A bare `if` around it works, but braces make the scope explicit and match the style elsewhere. That is a pure readability fix with no change in behaviour.

For verification, every case in the table should still pass with the same printed "[ figure ]" timing lines and the same assertions. After a run, no .png files should appear under the output directory. If the build warns about an unused `shot` or `output`, that should be cleaned up rather than left in place.